On the home image cell, each capture's like heart gets its tag straight from the capture's "id" and is always enabled. A capture whose id does not name a real record still shows a live heart, and tapping it would like a bogus id. The heart should stay disabled for such captures.

Today fillHomeImageCell calls ReplyFields::integer(capture, "id") for the heart's tag and enables the heart unconditionally. An id that is missing, malformed or otherwise refused probably becomes 0 or some other junk value, and the heart still acts on it. Elsewhere in the project, routing, paging, tag search, attention menus and the share preview are moving to ReplyFields::recordId, which returns an optional that is empty when the id does not name a record. I use the same helper here so the cell follows the same rule. The heart's tag becomes the id, or 0 when there is none, and the heart is enabled only when an id is present.

The slot, icon, selected state and like count are filled as they are now. Disabling the heart is simpler than hiding it, because the slot layout stays the same. A test should fill a cell with a capture whose id is refused and with one whose id is valid. It should check the heart's enabled state and tag in each case. The like handler probably reads the tag and still needs a look to confirm it ignores 0.